When the database server accepts the TCP connection but never replies, opening a connection should give up within the configured connection time-out. It should not wait indefinitely. The failure should be a generic connection error whose message mentions the timeout. Separately, when the server reports that it is ending the session, such as a connection exception or an administrator or crash shutdown, the session should be treated as broken rather than reported as an ordinary statement failure. A dead server must not stall callers or leave unusable sessions in use.

Today Session::Fail marks a session broken only when PQstatus is no longer CONNECTION_OK. A server can send an error such as 57P01 (admin shutdown) or a class 08 connection exception while libpq still reports the connection as OK. We then throw kErrorStatement, and the session likely goes back into use. I'll compute the SQLSTATE first and set broken_ when the status is bad, when the state starts with "08", or when it is 57P01, 57P02 or 57P03. Those then surface as kErrorGeneric like any lost connection. kQueryCanceled keeps mapping to kErrorTimeout only for live connections. I also still need to check that the open path really applies the connection time-out, the first of the two durations passed to open, to a server that never answers the startup handshake.

For the test I want a peer where the handshake completes but nothing ever answers. A listening socket bound to an ephemeral loopback port does this: the kernel completes the handshake without anyone calling accept. I read the port back with getsockname and build the connection string from server_ with host 127.0.0.1. I open with a 2-second time-out and expect a DbError with kErrorGeneric and "timeout" in what(). Elapsed time must be at least 1500 ms, so the failure is not an instant refusal, and under 6 s, so the limit is honoured. I close the socket afterwards.